Today the lock scan matches an open handle to a target only by its name, compared without regard to case. A handle that holds a target file under another name is missed. That happens with the short 8.3 name, another hard link, another drive letter or a network share. The scan then reports no locker for a file that is in fact held. The wanted outcome is that any handle whose file is the same file as a target counts as that target's match, whatever name it carries.

The target set now keeps the targets' names in order. It dedups them into distinct upper-cased names and keeps an index of views into that list. It also keeps the upper-cased file-name parts. Lookup goes through FindDistinct, which upper-cases the query first, or through FindTargets. Nothing in it knows a file's identity, so two names of one file are strangers to it. I give the constructor an optional vector with one TFileId per target, made of the volume serial and the file index. For each target whose id is known, it records the pair of that id and the distinct name the target's name maps to. A handle matched by id then reports the target's own name, and the existing result plumbing keyed by distinct index keeps working.

The name worker needs a cheap first filter before it asks for a handle's volume. So I also keep the known file indexes sorted, each once, and expose them through SortedIndexes. The worker can search that list and ask for the volume serial only on a hit. FindDistinctById does a plain linear search over the pairs. It is called only after an index hit, and a hash map keyed on a two-field struct is probably not worth it. Ids may be shorter than names, and an Index of 0 means unknown, so both cases skip the entry. FindDistinctUpper saves the copy when the worker already gives an upper-cased name.

Tests should check a few cases. A second name of a target file should resolve through its id. Targets that share a name should share the distinct index. Unknown ids and a short ids vector should be ignored. The sorted index list should hold no duplicates.